The agent forgets that the print server is on this machine whenever its connection drops, so it paces and watches that server as if it were remote. Requests made while disconnected also just fail. It should keep knowing where the server runs and reconnect when a request needs it.

Today `isLocal()` asks the live `m_connection`. That pointer is null before the first connection, after a failed open, and after the connection is lost, so during those times a server on this machine reads as remote. The news side now chooses its listing interval and whether to follow this computer's connections from `isLocal()`. A wrong answer there would list a local server at the remote pace and watch connections that mean nothing. So I keep an `m_local` flag that `connect()` sets from the fresh connection, even when the open fails. That way it reflects the last connection attempt, and it stays false only until the first one. `serverName()` already works this way.

`send()` currently gives up with "is not connected" whenever `m_connection` is null. Instead it should call `connect()` and return `Lost` only if that fails, with the error `connect()` wrote. A reconnect made this way goes through the same open, so the server's certificate is checked as on the first connection, and I note that beside `m_connection`. `ServerNews::reconnect` then has to skip connecting when `socket()` shows a request already reconnected. Tests should pin down three things: `isLocal()` staying true after the connection is lost, `send()` reconnecting on its own, and a failed reconnect returning `Lost` with `connect()`'s error.